The Shift-JIS text helpers each carry a private copy of the rule that decides how many bytes a character takes: a lead byte with a byte after it takes two, anything else takes one. They also carry their own copy of the rule for cutting a text at its first NUL. The same character-size rule is copied again in the settings file code, and the memo store has its own NUL handling. These copies can drift apart, and then the modules would count characters differently. There should be one shared definition of each rule that every module uses.

Today the mbtext source keeps two helpers in an anonymous namespace. CharSize returns 2 when the byte at `i` is a lead byte and `i + 1 < t.size()`, and 1 otherwise. UpToZero trims a view at its first '\0'. MbLength, MbPos, MbCopy, UpperAnsi and MbByteOffset all walk text with CharSize, and MbPos trims both arguments with UpToZero. The settings code has a byte-for-byte duplicate of CharSize for EscapeText and UnescapeText. Its SplitLines and the memo store's ForEachMemoLine each do their own NUL trim. None of these copies is wrong yet, but each is a separate place where the Shift-JIS rule could change in one module and not another.

I'll move both rules into the mbtext header as constexpr inline functions, MbCharSize and BeforeNul, so other modules can use them without a link dependency. Then I'll delete the local copies. The names carry a prefix and a plain meaning because they are now public. BeforeNul can simply be `t.substr(0, t.find('\0'))`: substr clamps npos to the size, so the explicit npos branch goes away. I'm not touching the loop logic in the string functions themselves. Each call site just swaps the helper name. The line splitting moves into a common text_lines header, which the settings and memo store code now include. Whether every remaining inline NUL trim elsewhere should switch to BeforeNul still needs a look.

The edge cases to keep exact are a trailing lone lead byte and an embedded NUL. A trailing lone lead byte must still count as one character. For an embedded NUL, MbPos must still stop at it in both `sub` and `t`. Tests should pin MbCharSize at the last index, both for a lead byte and for a plain byte. They should pin BeforeNul with no NUL, a leading NUL and a middle NUL. The existing MbLength, MbPos and MbCopy cases should pass unchanged. The randomized memo-edit checks exercise these paths more broadly.